When moving an item onto a name that is already taken, the user is asked whether to replace it. If they say yes, the move replaces whatever is at the target by the time it acts, not the item they were asked about. Something renamed there, a link swapped in, or a file rewritten while the dialog was open is silently destroyed. A file that appears just before the move also seems to get overwritten even when no replacement was agreed. Only the item the user agreed to should give way. Anything else should stay, with a clear "target changed" error.

Today MoveItem takes a plain bool replace. On one file system it hands the job to g_file_move, adding G_FILE_COPY_OVERWRITE when replace is set. It falls back to CopyThenDelete only when GIO reports NOT_SUPPORTED. In CopyThenDelete, Place with replace set does an unconditional rename(2) over the target. Without replace it uses renameat2 with RENAME_NOREPLACE. So once the user says yes, whatever sits at the target at rename time is gone, and nothing ties it to what the question showed. The caller checks the source again but never the target.

The fix is to carry the identity of the target as it was when the question was asked, as a FileIdentity pointer that is null when nothing was agreed. The caller takes FileIdentity::At(target) just before Confirm and passes its address. Right before acting, MoveItem looks at the target again and sorts it three ways: nothing there, the agreed item, or anything else. Anything else fails with G_IO_ERROR_EXISTS and touches nothing. The agreed item may be renamed over. An empty target goes through a NOREPLACE rename. When the file system rejects that flag with EINVAL, it falls back to an lstat check and a plain rename. A small window between the look and the rename remains, but it shrinks to the instant before acting instead of the whole time the dialog is open.

I am dropping g_file_move for the same-file-system case. Its OVERWRITE flag cannot name which item may go. Its no-overwrite path probably checks and then renames, so a file landing in between is lost. The old comment also notes that GIO removes a file standing in a folder's way before it learns the folder cannot follow. Instead I write the rename directly: RenameWithin returns false with crossed set on EXDEV, so the caller can still fall through to copy-then-delete. The GFileCopyFlags constant is then used only for g_file_copy, so kCopyFlags is the better name.

The edge cases are folders. If the agreed target is a folder, the move fails before touching anything: WOULD_MERGE when the source is also a folder, IS_DIRECTORY otherwise. The header promises that a folder may replace a file. Renaming a directory over a non-directory fails, so I swap the two with RENAME_EXCHANGE and then unlink the file, which now sits at the source path. If the exchange fails, both are left as they were. Where EXCHANGE gives EINVAL, I unlink the target first and then rename. Across mounts a folder still fails with WOULD_RECURSE, and CopyThenDelete refuses an agreed folder target with IS_DIRECTORY. Place checks the target once more after the copy is made and settled, since the copy can take a while. On failure the staged file and its folder are removed.

Besides this file, the header comment and signature change. MoveSelectedTo passes nullptr first and &shown after the question. It needs to remember that it asked, so that EXISTS after a yes reports act_move_target_changed instead of a generic failure. That message string probably needs adding to the translations. FileIdentity gains a static At.

Tests should pin two things. First, a file planted at the target just before any rename, via rename and renameat2 interposers, survives a move without replace. The user is then asked about it, and the source stays put. Second, across file systems, each kind of swap during the open question leaves the swapped item intact and the source untouched, shows act_move_target_changed, and leaves no staged folder behind. For that second test the kSwaps table has to move into a shared spot.